The crash report path still uses stdio, a blocking recursive mutex and a fixed copy-name buffer. None of these is fit to run inside a crash handler. Also, two crash copies made in the same second can end up with the same name. Reports should be written in a way a signal handler can do safely, and each preserved crash copy should get its own file. The tests need to follow the new report-writing interface.

In the test file, the helper dump_shared_members opens a FILE, writes "{", calls host_report_dump_json(file) straight into stdio, then closes the object. The report code is moving off FILE * and onto signal-safe text buffers written to a descriptor, so the helper has to change with it. It will flush the FILE first, so the opening brace lands before anything goes through the descriptor. Then it calls host_report_refresh_facts, begins a static SafeText on fileno(file), dumps with false (the orderly, not-in-handler path), and flushes the text before the closing stdio writes. I make the SafeText static because these buffers are reserved up front, the same way the dispatch test does it.

For the crash copy, the name is built from a time stamp with second resolution, so two copies in one second would collide. The copier will try other names, up to a bounded number of attempts. The test should make a second copy right after the first and check three things: it is non-null, its name differs from the first, and both files keep the original content.